A question like "Find the first five psi weights of an ARMA(1,1) with phi = 0.5 and theta = 0.2." is not read as asking for five values, so the count K is lost. A number after "first" should count the values asked for when it sits in a request. A statement such as "The first three autocorrelations are ..." should still be read as values given.

Today counted_steps accepts a number word as a count of values asked for only when "next" comes before it, when "times" follows it, or when a unit from kUnits follows it. "First" was left out on purpose, because "The first three autocorrelations are ..." describes values already given. The trouble is that "first" is ambiguous: what settles it is whether the sentence is a request. So when the number follows "first" and is more than one, I walk back through the earlier tokens of the same sentence. I stop at a symbol token in SENTENCE_END_MARKS. If opens_request (from ask/phrase.h, hence the new include) fires at any earlier position, I return the count. Anything else falls through to the existing "times" and unit checks.

I scan instead of checking only the token before "first" because the request word can sit a few tokens back ("find the first"). Stopping at the sentence end keeps a request in an earlier sentence from reaching this one. A value of one stays excluded, as with "next". The test should pin down that the psi weights question yields K = 5.